When a kvtml file has entries with no number, or with a blank one, the import warnings cannot say which entry is at fault, so the learner cannot find it in the file. Each such warning should name the entry by its position in the file instead.

Import warnings for kvtml name an entry by its id, as in "entrée 2: " followed by the reason. The id attribute is optional, though, and a hand-edited file may leave it blank. In that case the label probably comes out empty or misleading. Each warning should point to something the learner can find, so an entry without a usable id is named by its rank among all entries in the file: "1re entrée du fichier (sans numéro)", "3e entrée du fichier (sans numéro)". The rank counts every entry, including the valid ones in between, and uses the French ordinals, "1re" for the first and "e" after that.

The test row needs three entries. The first has no id attribute and only a Japanese translation, so it warns with noFrench. The second is a normal numbered entry, and "chien|inu" is still imported from it. The third has id=" " and only a French translation, so it warns with noJapanese. The row shows that an id made of whitespace counts as missing, that the numbered entry in the middle still counts toward the rank, and that a good entry goes on importing next to faulty ones.